A few lines in the regular-file test and in the TRegularFile implementation do not match what the project's formatter produces. Some run past the column limit, and some trailing comments are spaced differently. They should be brought into line so a format check leaves them alone, with no change in behaviour.

In the test file, the assertion inside the Link helper puts the whole ::symlink call and its expected 0 on one line, which probably exceeds the column limit. In the cases table, two trailing comments are padded with extra spaces instead of one. On the implementation side, the nested ternary that maps errno to TRegularFileError::NotRegular or Unreadable is squeezed onto over-long lines. The `want` computation in ReadAll is also a single long line. None of this is a bug. It is drift from the formatter's output, and it likely makes a format check complain or produces noise in later edits.

I rewrap these exactly as the formatter would and change no tokens. The errno sets, the chunk budget logic and every expected error in the test cases stay identical. I also leave the comment wording alone, even though the FIFO note sits oddly on the cover.jpg row, because moving it is a separate decision. No new test is needed. The existing RegularFile cases should still pass unchanged, and a rerun of the formatter over both files should report nothing further.